The move engine's public header exports two copy helpers, copy_file and copy_dir_recursive, that only tests call. The program never uses them. They widen the engine's API and force a "call it qualified" warning. Drop them, and keep the same copy guarantees covered by tests that use the real code paths.

Right now the engine header declares `copy_file` and `copy_dir_recursive` taking std::filesystem paths. `copy_file` only forwards to `copy_to_new_file`. `copy_dir_recursive` splits both paths into parent and leaf, opens the two parent folders, and calls the descriptor-based overload with a throwaway `Recorded`. The header comment admits that `copy_file` must be called qualified, because std::filesystem::copy_file is also found for path arguments. These wrappers exist only so tests can reach the copy logic, and they duplicate what the cross-file-system move already does internally.

I'll remove both declarations and their definitions. The tests still need to pin down the same behaviour. The no-overwrite test can call `copy_file_at` and `make_dir_at` from the fs layer directly. It should expect "File exists (os error 17)" both at a link and at an existing file, check `bytes` on a fresh copy, and confirm the victim is untouched. The tree test should go through `move_model_files` itself. It needs to show that links keep their text, `up-link` stays a link, and moving via `tree-link` fails and leaves nothing at the destination.